When the network printer's host name has to be looked up and the name server never answers, opening the connection hangs for as long as the system's resolver takes. The job's connect timer is not respected during this time, so one unreachable name server can stall a print job well past its limit. Name resolution should count against the same time limit as the connection attempt. If the lookup does not finish in time, the open should fail promptly and the job should move on. The stuck lookup must not leak memory or crash anything when it finally returns.

Today TcpAddress::Resolve calls getaddrinfo directly on the caller's thread with AF_UNSPEC and SOCK_STREAM hints. It copies the first address if it fits the buffer and frees the list. The function has no notion of time, so the limit the transport already passes to Connect only covers the connect step. getaddrinfo itself cannot be interrupted or given a deadline, and that is the root of the problem. Resolve needs a limit parameter, with zero or less meaning "wait as long as the system takes", so existing callers keep their behaviour through a default.

Since the lookup can't be cancelled, I'll run it on a detached std::thread and have the caller wait on a condition variable with wait_for. Async resolvers like getaddrinfo_a exist, but they are glibc-specific. A std::future from std::async would block in its destructor, which defeats the purpose. The shared state holds copies of the host and service, the mutex, finished and abandoned flags, the return code and the list. It lives in a shared_ptr so whichever side finishes last frees it. If the waiter times out, it sets abandoned under the lock and returns false. When the worker later finishes and sees abandoned, it frees any list it got and does not publish it. Thread creation can throw std::system_error, and I'll treat that as a resolve failure. On success the caller takes the list, frees it after copying, and clears the pointer so the state never holds a dangling list.

On the transport side, Open should take one deadline and spend it across both steps. It passes the limit to Resolve, computes what is left, gives up if nothing remains, and passes the remainder to Connect. It should also log when the name does not resolve. With an unlimited limit, both steps keep waiting indefinitely as before.

A test should pin down three things. Resolve returns false within roughly the limit when the lookup is slow. An abandoned lookup completing later does not crash or leak. A normal resolve with a positive limit, and one with zero, still fills in the family, type, protocol and address.